The benchmark always measures the rs232term binary that came out of the current build under the name "rs232term". There is no way to point that slot at a different binary, such as an installed copy or one built elsewhere. I want a command-line option that names the binary to measure as "rs232term", with the build's own binary still used when the option is absent. The usage text should document the option. The --transfer description should also state more precisely what the window covers.

Right now main builds the subject list by calling bench::subjects with the baselines and the two shim flags. subjects then always pushes rs232term("rs232term", RS232TERM_PATH) first. The baselines can be any path, but the primary subject is fixed at compile time. That is the whole problem. Passing a path as a baseline is only a workaround: it gets labelled "baseline", and the build's binary is still measured as well.

I'll add a string field, rs232term, to Options, empty by default to mean "the build's". The argument loop fills it from --rs232term's value. main passes it to subjects as a new first parameter, and subjects falls back to RS232TERM_PATH when the string is empty. I prefer an empty string as the sentinel over an optional or a defaulted parameter, because it matches how the Options fields are plain values already. Changing the signature also forces every caller to be updated, so I still need to check any other callers of subjects. The header comment should say that an empty program means the build's binary.

A given --rs232term path goes through the same rs232term() helper as the baselines. So a missing or unusable path should be reported the same way, as "LEFT OUT" with a reason, and it should not abort the run. I'll update the usage string to show both PATH options and reword --transfer. A test should pin three things: without the flag the subject path is RS232TERM_PATH, with it the path is the given value, and the name stays "rs232term" in both cases.